The level canvas has no way to place a new level, and no way to pick a target on the canvas for a field. When someone starts adding a level, or picks something for a field from the Level page, the canvas gives no sign of where the level will land or what a click will do. Clicks also fall through to painting or to selecting levels. The canvas should preview the spot under the mouse and say in the status line what a click does. Escape or a right click should cancel. The in-progress operation should take the click before anything else does.

Today the canvas renders levels, field geometry and highlights inside the 2D mode. After that it runs input, draws labels and entity handles, and writes a status line. The status line reports the layer and tool, and it adds a note on auto layers. In input, a left or right click over the canvas goes straight to level-at-point selection or stroke handling. The one early return is for the Move_Level tool. Nothing in this file knows about an add-level mode or a field pick in progress, so those flows cannot take the click or show anything.

The level operations and the field-pick logic live in their own headers, level_level_ops and level_fields. The canvas only needs to call into them at four points. In the world-space pass, right after the highlights and before EndMode2D, I draw a preview at the mouse's world position with level_ops_draw_spot. In screen space, right after input, I draw an overlay with level_ops_overlay, passing the same world position. In input, I let level_pick_input and then level_ops_input see the click before the Move_Level early return and before painting. Each gets left, right and the pre-zoom world point, and either can consume the event. The pick goes first because a field pick is the narrower, shorter mode. It should win if both are somehow live. Putting these checks ahead of Move_Level matters: otherwise a level pick made while that tool is active would be dropped.

Both calls take &GlobalEditor rather than the state parameter, so I need the editor_state header. I also move level_mouse_world above layer_origin_of so it is defined earlier in the file. Its body stays the same. For the status line, the add-level hint overrides the tool text when l.addingLevel is set. A non-empty level_pick_status result overrides everything after that, because the pick message is the most specific one.

As for the edge cases, undo, redo and closing the document all have to end any pick. Those files call level_pick_end, so a stale pick cannot survive a changed document. Cancelling with Esc or a right click is up to the ops and pick handlers. The canvas only passes the right-click flag through. The hover check sits inside left and right, so clicks outside the canvas never reach those handlers. The overlay runs on every frame, so it has to draw nothing when no operation is active.

A test should check four things. While adding a level, a left click places the level and does not paint or select, and a right click cancels with no change. While a field pick is active, the status line shows the pick text instead of the tool text. Undo in the middle of a pick ends it. Also, with the Move_Level tool active, a pick click still gets handled.